The main window's Move controls do nothing today. Move, Stop, Pause/Resume and the refresh-period choice are not wired up. Users need to step the displayed moment forward or back by the chosen step, once or repeatedly. Stepping repeatedly should be pausable and stoppable. Closing the window should end a move the same way Stop does, so that its result is saved.

Right now StopRepeatedMove is a stub kept with the saved-state placeholders. It clears state_.blnRepeating and state_.blnPaused and hides fraStopPauseResume, and nothing else calls into moving. I'm giving moving its own source file, frmMain_move.cpp. Its public entry points are Move, StopRepeatedMove, PauseResume and SetMoveControlsEnabled, since the button handlers connect to the first three. The private steps are reading the start, beginning repetition, the refresh period, the tick, the due step, ending and finishing. Repetition runs off the existing Clock timer through MoveTick instead of a second timer, so ClockTick and MoveTick share one timeout. The form must remember the move in progress: moveStep_ (starting at MoveSteps::kDefault), moveForward_, the log description and the last date text.

The stepping itself lives in MoveSteps::MoveOnce. A calendar step makes its calendar the entry calendar. The range check goes through RangeMessage. Quit and closeEvent must call StopRepeatedMove before SaveState. Tests should pin down the QLW before-06:00 day shift, month-end steps, and stopping at the range limits. They should also check the description text, which the CLI move command can exercise.